A loop op inside a CoreML program runs until its condition says stop, and nothing can interrupt it. A prediction running asynchronously therefore cannot be abandoned once it is inside a long or runaway loop. Cancelling that prediction's task should end the loop between iterations.

Asynchronous predictions are moving from std::async futures to platform::Task. The prediction's task checks for cancellation once before it calls predict. After that check, the loop op's driver runs an unbounded for (;;). Each pass begins the condition block, binds the loop variables and runs it. The only way out is the condition returning false, or an error. A cancelled task therefore keeps going until the program's own logic stops it.

The cheapest place to act is the top of each iteration. I call platform::Task<>::checkCancellation() before condition_.begin(). That way a pass already in progress finishes, and nothing is left half-bound. Checking inside the body block as well would add little and cost more.

The model header comment says a prediction that has started always completes. That no longer holds for loops, so it probably needs rewording. I also need to check whether checkCancellation() is a no-op outside a task, since synchronous predictions must be unaffected. A test should start a loop whose condition never ends, cancel its task, and expect CancellationError.